A pupil who finishes a fill-in-the-gaps exercise with every answer wrong, or with so few right that the mark rounds down to 0, still gets that zero mark folded into the means. The run is not kept for saving, though, so the fold is lost when the next pupil starts. Such runs should be saved like any other folded run.

Right now `regle_fin()` sets `r.compte` to true only when `core::etat().reponses_justes > 0`. The folding done in `r.replier` does not follow the same condition. Once the last box has been judged, the run's mark goes into the means even when that mark is 0, either because nothing was right or because one right out of many rounds down. So a completed run with no right answers folds a 0 that is never saved. I want `compte` to also hold when every box has been judged. I'll capture `this` and OR the existing check with `tous_juges()`. I'm keeping the right-answer test rather than swapping in the other condition, because a partial run with some right answers should still count as it does today.

The tests should cover these cases. A partial run with nothing right must not wait. A finished all-wrong closure run must wait. A tools run where one right out of eleven gives a mark of 0 must also wait. I also want a check that `tous_juges()` matches "judged count equals number of holes".